When a table's order header is re-read after a post, its title changes. When a chair is set, the re-read title runs the table name and the chair word together with no space between them. When the whole table is taken, the title as first opened ends in a stray trailing blank. The header should show the same title after a post as when it opened. That means one blank between table and chair, and nothing after a table taken as a whole.

`DoctitleColumns` builds the title column in two variants, chosen by a `forRefresh` flag. For the select, it concatenates `coalesce(xt.text,'')`, then a `' '`, then the `iif` on `inv.xf_chair`. When there is no chair, that leaves a trailing blank. For the refresh, it drops the `' '`, so a chaired title reads as the table text glued straight onto the chair word. `SetDoctitleTexts` uses the false variant for `SelectSQL` and the true one for `RefreshSQL`. That is why a refreshed row differs from the opened one. Neither variant is right: one is missing the separator, the other adds it unconditionally.

I'll remove the flag instead of patching only the refresh branch, because two code paths for the same column are exactly how they drifted apart. The separator moves inside the `iif`: when `xf_chair>0` it yields `' '||` plus the localized chair word, a blank, and the number; otherwise it yields `''`. Both statements then share one expression. The flag is probably not used elsewhere, but callers of `DoctitleColumns` still need a check. When `xt.text` is null, a chaired title still starts with a blank, as the select already did before this change. The tests should check three things: that the select and refresh title expressions are identical, that a chaired title has exactly one blank before the chair word, and that a title for a whole table has no trailing blank.